When a game path resolves to a folder rather than a file, the C library opens it for reading as an empty file. Code that checks a file's existence by opening it then treats the folder as a file. Opening any path that is a folder should fail for every mode. A mesh block with no source file should still end the program with its "no source file" message.

Today OpenFile sends the path through the resolver and returns whatever fopen gives back. On this platform fopen succeeds on a folder in read mode, so the result looks like an empty file. The packed-file code works around this with its own is_regular_file check in OpenRegularFile. Other callers probably have no such guard. I would rather put the check inside OpenFile: after fopen succeeds, fstat the descriptor, and if it is a directory, close it, set errno to EISDIR and return null. That covers every caller at once, and it checks the thing actually opened rather than a path looked up a second time. The packed-file helper can then be reduced to a plain OpenFile call.

An AnimatedMesh block without "src" is a good test. Its loose path is probably just the Meshes folder itself. With a loose file present in that folder and a packed archive, the block must still exit with code 255 and the "has no source file" message. Resolver tests should cover odd spellings of folder paths, such as different case, backslashes, a trailing slash and "/.", in read, write and append modes. They should also check that files inside those folders are left intact. FileExists should report false for a folder.